In the A2UpdateTest ProgrammingRetries table, the two "write status" cases write out the whole wrong-status fault inline across many lines. They describe the same failure yet use different bad status values (0xE4 in one, 0 in the other). I want both cases to be short single-line entries, like the echo cases above them, that inject the same wrong status, so the table is easier to read and compare.

Today the "write status wrong once" case builds a kWrongStatus fault on "a2.data" at occurrence 2 with value 0xE4. The "always wrong" case builds the same fault at occurrence 0 with value 0. Each spreads across six lines, while the echo cases nearby use the free helper Echoes(kind, count). I'll add a similar free function, LastStatusE4(int k), next to Echoes and take the fault fields exactly from the existing inline entry. Its comment will say that occurrence 0 means every data message. A local lambda would also work, but this file already puts its fault builders in free helpers, so I'll follow that.

The one real difference is in the always-wrong case: its status changes from 0 to 0xE4. Both values differ from the expected 0xD4, so the retry logic should still give up. Its expectations stay at false, 6, 6, and the once case stays at true, 2 + 4, 2. The test run needs to confirm both cases still pass. I'll also check whether other tests in the file spell out the same fault and could use the helper.